If the program is killed while it is creating a user database (the answer database or the statistics database), the keyed file can be left on disk without some or all of its tables. The next time that database is opened, the open succeeds, and then the first statement against a missing table fails. The user is stuck with a broken file. Opening such a database should quietly create whatever tables are missing, so that it behaves like a freshly created one. This applies both on a normal connect and when the database is being created again over the leftover file.

Right now `addIndexes` runs after a successful `connectda2` or `connectda3` and at the end of `createansit` and `createtjdata`. Its only job is to call `schema::addLookupIndexes`, and it logs any exception instead of failing the open. That is the one place every user database passes through on open. But it assumes the tables exist. A file left by a crash between making the keyed file and committing its table DDL opens fine and then breaks later. `addLookupIndexes` already skips tables that are absent, so it does not mask the problem, but it does not fix it either.

I'll widen the helper so it takes the table set for the kind: `schema::answerTables()` for the answer database and `schema::statsTables()` for statistics. Before doing the indexes, it calls a new schema function that reads `sqlite_master`, compares names case-insensitively, and runs the DDL of each missing table in one transaction. Tables must come first so the indexes on them can be made in the same pass. Answer5 is only read during the draw, so it still gets no call. I keep the same try/catch and log line, reworded to "completing" plus the path. A failure still leaves the connection open, as it does today, rather than turning an open into an error. Putting this at open, and not only in the create path, also repairs files that already exist. The function name still says indexes, and the comment explains the broader role.

The test should build a bare file with the answers key holding just one of the answer tables, run `createansit` over it, and expect exactly the full `answerTables()` name set, with `stucj` queryable and empty. It should also take an empty stats file through `createtjdata` and expect `stucj`, `tjsj` and `otherdb`. I still need to check whether the crash-test harness should verify against these table lists too.